When a dataset is loaded, repeated text values are supposed to be stored once. Today that breaks down on real registers. If a column repeats reference-book names while every row also brings a new person's name, the repeated names are stored again and again. The same happens when many repeated short codes that differ only in a trailing number ("room 17", "room 18") take turns, or when one row repeats its own text in another column. A million-row register keeps its texts in 119 MB instead of about 9. Repeated texts should take their space once in these cases too, with no loss of load speed.

Today the text arena deduplicates through a small direct-mapped table, m_recent, of kRecentSlots (1 << 14) 64-bit slots. Each slot holds the top 32 bits of the text's hash as a check and the reference plus one, with zero meaning empty. A new text hashes to exactly one slot. If the slot matches and sameText agrees, the existing reference is returned. Otherwise the text is appended and overwrites the slot.

The cause of the blow-up is that single place per text. Every new person's name that lands on a reference book's slot evicts it. Two repeated texts sharing a slot evict each other forever. The hash adds to this. hashOf ends with h ^ (h >> 29), so texts that differ only in a short trailing number are mixed weakly. The low bits used for the index and the high bits used for the check cluster, and such a column piles into a few slots by the dozen.

I considered just making the table bigger. That costs cache residency, which is the reason the table is small, and it still does not stop two hot texts colliding. Instead I'll make it set-associative: kWays = 8 ways per bucket and kBuckets = 1 << 12. That doubles the table to 32K entries, and each bucket is one 64-byte cache line. I allocate it with aligned_alloc(64, …) so a bucket never straddles lines, and I prefetch the bucket while the text is converted, as before. Within a bucket I keep move-to-front order. On a hit the slot shifts to way 0. On a miss the oldest way drops off the end and the new text goes in front. A reference book repeated every few hundred rows survives bursts of one-off names because they only push it back one way each. For the hash, I add a final avalanche step to hashOf (xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33) so every output bit depends on every input byte.

Edge cases come next. aligned_alloc can return null, unlike the old calloc path I never checked, so I throw DataError with a clear message, then zero the buffer because aligned_alloc does not. The check is now kept in place as hash & kCheckBits rather than shifted down. An empty way has zero in the check bits too, so a text whose top 32 hash bits are zero would falsely match. I test slot != 0 alongside the check before calling sameText. The reference plus one in the low half still keeps zero free as the empty marker. The shifting loops run at most seven moves within one cache line, which is cheap next to the conversion.

Measuring this needs an accessor. I'll give the arena a bytes() summing chunk.used over m_chunks, and expose it as RowStore::textBytes() in the header, with a <cstddef> include for size_t. The bench should probably keep freed memory for reuse so its peak matches the program's. That is outside this file.

The test should fill a store with 100000 rows across several shapes. One is a reference book of 250 or 5000 names, with or without a fresh person per row. Another is "room N" codes. Another is a person's text repeated in three columns of one row. It then compares textBytes against a store where each distinct text was written once, within 5%, and spot-checks values every 997 rows so that deduplication never returns the wrong text.